When I delete songs or a ROM image from the main window's file list, the confirmation asks only a generic question. It never says which files will go. That is risky when several songs are selected, and also when a name that is not valid UTF-8 looks exactly like another file listed beside it. The prompt should name every file it is about to delete, one per line under the question, so I can see what I am confirming before anything is removed.

Right now deleteSelectedSongs and deleteCaretRomImage call askYesNo with the fixed texts kDeleteSongsQuestion and kDeleteRomQuestion, and they ask before looking at the list at all. Only after the user answers yes does each one read the rows and work out the names with ui::listedFileName. For the ROM path this also means a "yes" can be asked even when no row is current, and then the function returns. To name the files in the question, the names have to be known first. So I move the selection or current-row lookup ahead of the prompt.

I'll add a small helper in an anonymous namespace that takes the question and the list of names. It makes sure the question ends in a line break, and then adds a line break before each name. In deleteSelectedSongs I collect the names of all selected rows up front and then delete using names[k]. I do not re-read the item after earlier rows have been taken out. The row index adjustment by k stays, and it is still needed for takeItem. The list order and the names order match because both come from the same selected vector. For the ROM, the row < 0 early return now comes before the prompt, so an empty caret no longer asks anything. I leave the question strings themselves as they are. The helper copes whether or not they already end in a line break.

The names are the exact listed names that listedFileName produces, the same ones used to build paths. So the prompt and the deletion refer to the same files, including byte names next to look-alikes. A test should check that the question text holds each selected name, and that deleting a byte-named entry still removes only that file and leaves its look-alike in place.